The C++ sources don't follow one consistent layout. Some files put project headers before system and library headers and others after them. Some lines run well past the column limit the rest of the code keeps to. Private members are named in two styles. I want the whole tree brought to one formatting and naming convention, so that reviews show only real changes, and running the formatter on the tree leaves every file unchanged.

In this start-up benchmark, the project headers come first. These are app/app.h, app/app_folder.h and app/player_start.h. Then come the Qt headers, then the standard headers, and finally sys/resource.h and unistd.h, which sit tucked in after the standard ones. The three printf calls for start-up time, resident memory and idle CPU run past the line limit. Other files have the same problems. Settings puts its project includes before QSaveFile, and several test helpers and benchmarks have long single-line calls. The agreed order is POSIX system headers, then Qt, then the C++ standard library, then the project's own "app/..." headers last. Long calls get wrapped at the column limit.

In this file the change is purely cosmetic. The printf format strings have to stay byte-for-byte the same. Where the idle-CPU string breaks across two literals, the "%%)" part continues in the next adjacent literal, so the compiler rejoins the same text. I'd rather have the formatter split the literal than rewrite the message, because the benchmark output is probably compared by eye against earlier runs.

Elsewhere, the same sweep renames trailing-underscore members to a leading underscore, for example in LogWriter and FakeRadioProcess. In settings, the call to _legacy_dir() becomes legacy_dir(), and that function's declaration still needs a look so it matches. No behaviour should change. A test should show that the benchmark's output and all existing tests match what they were, and that a formatter check over the tree is clean.